This test file builds its own copy of the pinned reference network: nine thermal nodes plus a fluid node, linear, radiative and fluidic conductors, run settings, and the variables 1 hook that changes a conductance with temperature and switches a radiative conductor off at 60 s. Other tests need the same network, possibly without the fluidic conductors, and separate copies will drift apart. This file should use one shared definition and keep its own fluidic conductors. Also, when a case of the parameterized run fails, gtest reports it as an unreadable byte dump; the report should name the case.

Right now this file holds a complete network builder, build_pinned_network. It fills a NetworkSpec with nine nodes, one fluid temperature, linear, radiative and fluidic conductor lists, and calls build_network and register_logging_blocks. It then sets the GLOR run parameters (TIMEND 300, OUTINT 50, DTIMEI 4, DTMAX 20, RELXCA 1e-3, DAMPT 0.9, ARITH 0) and installs an on_v1 hook. At every call the hook recomputes linear conductance 3 from the mean of node temperatures 3 and 4. When TIMEM reaches 60 s and radiative conductor 3 is still active, it sets that conductor to "I" and calls stat_setstatst(1). The PinnedRun cases compare final temperatures and call counts against this exact setup, so any change to it changes the results.

The problem is duplication. Other pinned-run tests want this same network, and the fluidic conductors are what vary between them. Copying the whole block into each test would let small differences creep in, such as a changed DAMPT or a different conductance, and those would silently move the expected bit-for-bit values. So I move the builder to a shared test helper that every test calls. It takes the fluidic conductor list as an argument so each file supplies only what differs.

I pass gf in rather than writing a second builder that adds fluidic conductors afterwards, because they are part of the NetworkSpec given to build_network. Adding them after the network exists would probably be a different path from building them in. Here a small local wrapper, build_network_with_fluidic, calls build_pinned_network with the same three conductors as now: {2, 4, 0.25} into a diffusion node without capacitance, {10, 5, 0.15} from the fluid node, and {3, 1, 0.05, 'I'} off from the start. The comment changes to describe only those conductors. I need to confirm that the shared version keeps the node list, the gl and gr lists, the GLOR settings and the on_v1 hook exactly as they are. In particular, the 'I' flags on the last linear conductor and on one radiative conductor must survive, or the pinned temperatures will no longer match. I also need to check that the shared version passes fluidic conductors through in the same order, since order can affect results.

Once the hook moves out, this file no longer calls stat_setstatst. It can then drop its include of runtime/control/status.h, which the shared helper will need instead. The forward, forward_backward and gear_diagonal includes stay because the cases still use those methods.

Separately, INSTANTIATE with a plain struct makes gtest print the parameter as raw bytes when a case fails. A PrintTo overload for PinnedCase that writes c.what gives readable output, and it needs <ostream>. PrintTo has to be in the same namespace as PinnedCase so gtest's lookup finds it. Here that is the anonymous namespace inside kalvir::test, which works.

The test itself still builds the network, runs c.method(), and compares gar_thermalnodetemps for nodes 1 to 9 with EXPECT_EQ, followed by the call-count checks. The most important check is that every existing pinned value still passes unchanged after the refactor. That would show the shared builder plus this file's fluidic list reproduces the old network exactly. If any value moves, the shared copy differs from this one and must be fixed, not re-pinned.